The tab editor screen handles its own touches, Plectrum menu and erase confirmation box by hand. It keeps its own menu veil, panel, Top Menu Bar and plectrum image. It keeps its own message-box veil, box, text, OK and Cancel buttons and key handler. Its buttons are hard-coded rectangles tested with strict comparisons in a fixed order. The playing screens and the patch setup screen are moving to shared menu, message-box and finger handling, and the editor should follow. The editor's behaviour should stay the same, and its controls should be open rectangles that tests can enumerate.

Today TabGuitarSetupView is an ImageView. It overrides the four touches* entry points and funnels them into processTouches. That routes each touch by phase to fingerDown, fingerMove or fingerUp, or to the menu versions, or to fingerDownMessageBox, depending on two flags, menuShowing_ and messageBoxShowing_. It owns a greyout, a menu panel, a topMenuBar_ image and a plectrum_ image, and redraws them in redrawOnPlectrumPress. It has a static topMenuScreenForY for the Top Menu Bar's shortcuts. It also keeps a veil, box, text label, OK and Cancel images and a MessageBoxKeys pointer for the erase box. All of this duplicates what the playing screens carry. Those screens now derive from FingerView and PlectrumMenu::Owner and hold a PlectrumMenu.

The cause is plain duplication, not a bug I can point at. I want the editor on the same footing. It becomes a FingerView, a HostedScreen and a protected PlectrumMenu::Owner. menu_ replaces the hand-built menu views, and a MessageBoxLayer eraseBox_ replaces the five box members and the key object. The two flags go. menuShowing() and messageBoxShowing() ask menu_.isOpen() and eraseBox_.isShown(), so there is one source of truth. greyout() and menuPanel() forward to the menu's veil and panel. The separate box accessors collapse into one eraseBox() accessor returning the layer.

I could keep ImageView and only swap in the shared menu. But then the touch routing between menu, box and editor would stay hand-written, and it is exactly what FingerView and the menu layer exist to do. So the public touch methods, processTouches and the menu, box and editor finger helpers leave the public interface. Protected overrides take their place: fingerDown, fingerMove and fingerUp on a Touch, menuItemDown(Point) for the menu's items, and goToScreen as the owner's override rather than a fresh virtual. topMenuScreenForY and redrawOnPlectrumPress go because the menu now owns the shortcuts and the slide.

For the controls, I name the buttons in an enum class Button: Plectrum, Back, Forward, Clear, Insert, Delete, Listen and TabDisplay. The fret mode's arrows get Scroll, with TowardNut and TowardBody. buttonAreas() and scrollAreas() expose them as spans of HitArea, like TabGuitarView's area tables. pressButton returns false when the finger should go no further, to the mode's controls. I also tidy the constants. kNumStrings comes from Tuning. The modes become an enum with the same values, 0 to 2. kStandardTuningOffsets leaves this header, probably because the tuning now supplies it. The constructor body splits into build helpers for the tab display, the three panels, and the menu and box.

Edge cases matter at the rectangle edges. Moving from strict comparisons to open rectangles must not shift any boundary, so every area's origin and size should match the old limits exactly. If areas overlap, order matters. I must check whether the old fixed order resolved an overlap, and keep that priority or make the areas disjoint. A finger must also keep its sound while the menu opens, and the erase box must still answer by key. That now runs through the layer rather than MessageBoxKeys, and answerEraseBox stays the entry for OK and Cancel.

Tests should check the following. Each Button and Scroll area reaches its action just inside its edges and not on them. The menu opens from the plectrum and its items lead to the right screens, or nowhere with a null parent. The erase box blocks the editor until it is answered, and OK empties the tab while Cancel does not. menuShowing() and messageBoxShowing() follow the shared layers. Existing tests that call the removed public touch methods or topMenuScreenForY need rewriting to go through touches.